When the disk fills up during recording, a sweep that cannot be written is still counted. The record counter advances, the header claims records the file does not hold, the record display points past the end, and later sweeps and saved copies are out of step with the data. A failed sweep should instead be left out entirely: one clear warning per lost sweep saying the disk is full and the sweep was not recorded, the count and display unchanged, recording still available, and the next sweep taking the same number once space frees up. This includes a folder that is already full at start-up.

Right now CommitRecord increments WorkHeader.NumRecords first, fills the analysis block with that number, and calls WriteRecord with its result cast to void. It then rewrites the file header and widens ScrollRecord to the new count whatever happened. On a full disk the header and the UI therefore claim a record that never reached the file. Every later sweep is numbered one too high, and the file size no longer matches 512 plus NumRecords times 2560. The write outcome is simply thrown away.

The fix is to stop counting before the write succeeds. I fill the block with NumRecords + 1 and leave the header untouched. The append goes through a call that returns an outcome I can test, and it has to bump the count only when the record is stored. If it fails I set LoopState to lsShowRecord, so the display falls back to the selected record. I raise a single warning built from the error, and I return before WriteFileHeader and the scroll bar update. I could have decremented NumRecords after a failed WriteRecord, but that would still put out a header write and whatever WriteRecord reports through warningSink. The tests need exactly one box per failed sweep, naming the cause, so I want one place that turns the error into the message. bRecord stays enabled, because the condition can clear.

The awkward case is a folder that is full from the start. The header write at start-up fails and warns, so the test clears that first. The first sweep must then fail cleanly and leave the display at "No Records ". Once there is room, a sweep must produce record 1 and a file of 512 + 2560 bytes. That relies on the header rewrite after a successful append filling in the missing header. I still need to check that the append path copes with a file shorter than the header.

The tests cap the file size with a scoped limit helper. With two records on disk and a cap that leaves room for none, a sweep must give exactly the disk-full warning, and a second failure must give a second warning. After the cap lifts, NumRecords must be 2, the label " Rec. 2/2 ", recording enabled, and the file exactly 512 + 2·2560 bytes. The next sweep must take number 3, both in the header and in AnalysisBlock.RecordNumber. Saving the experiment must then give 512 + 3·2560 bytes with no warnings.